The library manager's "add song" command (MCMD_ADD_SONG) is going away, so the test suite should stop covering it. A test left behind for a retired command would either fail to build or pin behaviour the project no longer wants. The remaining library tests, such as folder-to-M3U conversion and tag writing, should keep passing unchanged.

The AddSong test builds a library with a folder entry "Three" holding three songs and writes new.ogg. It runs MCMD_ADD_SONG for rows 1, 0 and 9, so one valid row plus an out-of-range row on each side. It then checks four things: the entry at index 1 now has a count of 4, the added song has order 4, the entry's time minus the new song's time is 180, and the added song's full path is new.ogg. It also checks that the flat manager.songs list holds 3 items with the new song at index 1. Once the command is retired, this test has nothing left to exercise, so I am deleting it. Rewriting it against some other path would not make sense.

I still need to check the rest of the project. The MCMD_ADD_SONG constant, its dispatch in the command handler, and any menu or UI hook probably have to go at the same time. Otherwise this test file, or others, may no longer compile. The neighbouring FolderToM3u and WriteTags tests use the same CTestLibrary helper. They do not touch this command, so they stay as they are.